The language-file reader keeps private copies of two small text helpers. One trims blanks and control characters from keys and values. The other compares names while ignoring ASCII case. The INI settings reader has its own trimming helper, the RPC encoder its own case-insensitive comparison, and the identifier comparison a hand-written loop. These copies can drift apart, so the same file might be read one way by the settings code and another way by the language code. Trimming and case-insensitive matching should follow one shared rule everywhere, with no change in how language files are read.

In this file, TakeDirective lowercases a directive value after trimming it with a local TrimBlanks. ReadLanguagesSection uses the same TrimBlanks on each line, on the section header and on every key and value. It matches "Languages" and "Default" through a local SameTextAscii. TrimBlanks drops characters whose unsigned value is at or below a space from both ends. SameTextAscii checks that the sizes match, then compares two lowercased copies. TrimSpaces trims only the space character and is not part of this cleanup, so I leave it alone.

The shared text module already has a Trim built on an IsBlank test with the same rule (unsigned value ≤ 32). I'm giving it a view-returning TrimView, and Trim will just copy that result. The ascii header gains SameIgnoringAsciiCase, which compares character by character with no allocation. The RPC encoder has exactly that function in its anonymous namespace, so moving it there is the natural choice. I don't want to invent a third name. The INI reader's own TrimView uses the same ≤ 32 rule, so it can use the shared one directly. SameIdentifier can simply forward to the shared comparison.

Behaviour in this file should not change. TrimView treats the same bytes as blanks as TrimBlanks did, and it returns a view into the same storage. The views here point into raw, which stays alive for the loop iteration, and emplace_back and the assignment copy what they need, so the lifetimes are unaffected. SameIgnoringAsciiCase folds only A to Z, just as AsciiLower does, so bytes above 127 still compare exactly. One edge case still holds: for the "[]" header, close is 1, so line.substr(1, close - 1) asks for zero characters. That is the old expression carried over, and it yields an empty name as before.

Other callers of the removed local helpers need a look so that nothing still relies on them. A test should cover a [Languages] header with mixed case and padding with tabs or other control characters. It should cover Default= taken only from its first occurrence, $-prefixed names with empty values being skipped, and directive values trimmed of control characters before lowercasing. It should also check that a non-ASCII byte never matches across case.